Subscription objects are ended with a method named `cancel()`. That name does not fit the other handle types in the project, which are released with `reset()`. Callers should end a subscription with `reset()` so the handle types read the same way. The existing behaviour has to stay: a cancelled listener never fires, and ending a subscription after its container is gone is harmless.

Right now a `Subscription` is ended by calling `cancel()`. The ServiceContainer tests use it in two places. In one, a listener cancels another listener partway through a single notification, and the count must stay at 1. In the other, a subscription outlives its `ServiceContainer`, and ending it must not touch the destroyed container, after which `active()` is false. The change I want is only to the method's name, so that `Subscription` is released with `reset()`. I am not changing what it does. Both tests keep their assertions as they are and only move to the new name. That way they still check that a listener cancelled during a notification is skipped in that same notification, and that resetting after the container is destroyed is a no-op that leaves the subscription inactive.

Other call sites of `cancel()` across the project still need to be found and renamed. I also need to decide whether to keep `cancel()` for a while as a deprecated alias. Because the tests now use only `reset()`, that call has to keep working, including on a `Subscription` that outlives its container, like `s` after its `ServiceContainer` is destroyed. The subscription's destructor probably calls the same cleanup, and it should go through the renamed method.